The time helpers can print a date but not how long something takes. Runs now cap the page check by time, and the summary needs to show such spans in a form people read easily: seconds for short spans, then minutes, then hours and minutes.

TimeText currently turns milliseconds since the epoch into a written date (writtenDate gives an empty string for zero), but it has nothing that renders a span of time. With a time limit on the page check, the output needs to say how long something took or how long is left. I add a duration(qint64 msecs) helper. It rounds to whole seconds and uses "N s" below a minute. From there it rounds to whole minutes and uses "N min" below an hour. Above that it uses "N h", or "N h M min" when the minutes are not zero. Rounding at each step means a span like 59.6 s shows as "1 min" and not "60 s". A span that rounds to 60 minutes shows as "1 h".

Edge cases a test should pin: 0 gives "0 s" (unlike writtenDate, zero is a real span here), 499 ms gives "0 s", and 500 ms gives "1 s". Also 59 499 ms gives "59 s", 90 minutes gives "1 h 30 min", and exactly 2 h gives "2 h". Negative input is not handled on purpose, so I probably need to check that callers never pass one. The header needs the matching declaration.